When the main window starts, it builds the alarm live-view pop-up and the pop-up area at once, even though many sessions never use them. This work slows startup. I want both built only when they are first needed: on the first alarm, at login, or when the user asks for them. No alarm may be lost or shown twice as a result. An alarm that arrives before the live-view window exists must still open it and show its report and linked video. This must also work while a modal dialog is open.

Today `AlarmViewWidget` attaches itself to `EVENT_GROUP_ALARM_LIVE` in its constructor and detaches in its destructor. Its `OnServiceEvent` ignores a null event or one whose type is not `EVENT_ALARM_LIVE_VIEW`. Otherwise it reads `lParam[0]` as a `CAlarmBean` and `lParam[1]` as a `std::list<CLinkLiveBean>`, and drops the event if the alarm pointer is null. It then emits `show_alarm_view` and a `report_event` holding a copy of the alarm and any actions. This only works because the frame constructs the widget up front. If the widget is built lazily, every alarm raised before construction is lost, because nothing is attached to the group yet.

So the frame needs a small object that is always attached and owns the subscription. The frame connects its `show_alarm_view` and `report_event` with queued connections to the slots that build and fill the pop-up. The decoding of the event must be the same in both places, so I move it into a static `ReadEvent` that fills an `AlarmLiveReport`. The widget's handler becomes a call to it followed by the two emits. The edge cases stay as they are: a wrong type or null alarm is dropped, and a null action list gives an empty report list.

The widget built by the frame must not attach as well. If it did, each alarm would reach the frame twice, once through the listener and once through the widget. A constructor flag decides whether the widget subscribes, and the destructor detaches only when it attached. I keep the flag rather than removing the widget's subscription entirely, because other screens may build the widget standalone and rely on it listening. That still needs a look, and the header default probably stays listening. On the frame side, the connections for `show_alarm_record` and `locate_chn_on_map` move to where the view is created. The listener is deleted early in the frame's destructor.

The test that an alarm view waits for an open dialog should gain a case where the view has not yet been built. In that case, the first alarm with linked video arrives while a dialog is open. The test should check that the view gets built and shows that report exactly once after the dialog closes. The existing cases should keep passing with the view built beforehand.